When the interface runs in a language other than English, the save-check in this test case wrongly reports that a save did not name the missing file. The check looks for the literal word "missing", which a translated warning no longer contains. It should accept the warning in whatever language the interface uses, so the test passes under any locale.

Right now runCase gathers everything the prompt said into `said`. When a file appeared outside after the open and the save succeeded, it requires `said` to contain either "later.png" or the English word "missing". The save warning comes from TreeViewController through Qt's translation. Under a loaded translation, the warning can name neither the file nor "missing" in English, so the check fails even though the app behaved correctly. Other tests are being moved the same way, probably to compare against translated text rather than English literals.

I'll build the expected warning with QCoreApplication::translate on the same context and source text the controller uses, then match that instead of the hard-coded word. It has to match the controller's string exactly, or the fallback silently stops matching. That is worth checking against the controller's source. I also need to confirm this file includes QCoreApplication. The "later.png" branch stays as it is. The test should pin down that a save which only reports missing files, without naming later.png, is accepted in the current language.